The command test fixture gives every test a Thunderbird profile that already has an identity for ann@example.com, but only the refresh test needs it. Other tests quietly start from that state, which hides what each test really depends on. Only the refresh test should set up that identity.

Right now the fixture setup installs Thunderbird and adds a Mozilla profile. It then writes a fake prefs file with identity "1" for ann@example.com, so a stored signature has a client to be written into. The comment says a refresh writes to it, so that is the only test that needs it. RefreshAppliesTheServiceAndFailsWhenItFails is that test. Tests like ListAndShowPrintWhatTheStoreHolds only read the store. They should not pick up an identity they never use, and a test that forgets to set one up should not pass by accident.

I keep the empty profile in setup, since the installed client probably still expects a profile to exist. I move the WriteFakePrefsFile call, and its comment, to the start of the refresh test. That means addMozillaProfile is called a second time in that test. I need to check whether a second call returns the same profile directory or creates another one, and that either way the refresh finds the ann@example.com identity. The refresh test should still show the refresh applying the new signature, and the other tests should still pass without the identity.